The test suite is slow. The headless whole-timeline program test steps through the full 200-second timeline at 4 steps a second, and the asset generator suite regenerates assets the build has already produced. I want both suites faster without losing what they check.

The program test runs the binary with --benchmark --fps 4 against the test asset root. It checks that every named section appears in the output. It also checks that the "all" count equals 802, which is two more than 200 seconds at 4 steps. Dropping to --fps 2 halves the steps the program simulates. It still exercises every scene and the end-of-timeline exit, so the expected count becomes 402 and the comment has to say 2 steps a second. I keep the arithmetic rule itself: seconds times fps, plus two. That still pins down the ending, and it catches off-by-one errors in step counting.

In the generator suite, the shared fixture probably switches to the already-built test asset root rather than generating "assets-a". TwoRunsWriteTheSameBytes then generates and removes both of its own trees. TearDownTestSuite must stop deleting root_, because that folder is now the shared test assets.